The Unicode character tests repeat work: a hand-picked table of script extents checks points that the full sweep's model of scripts already covers, per the test's own comment. This duplication makes the suite slower to maintain, so the redundant spot checks should go and coverage should stay the same.

The ScriptRules test in the UnicodeCharacter suite walks a small table of code points and checks UC::GetScriptSystem against an expected ScriptSystem. Its comment calls these the stated extents of scripts and says they are also part of the model that the full sweep checks. If the sweep asserts every code point against that model, each row here is a second assertion of something already pinned. When a script boundary moves, two places have to change, and they can drift apart. The same cleanup is running across the other encoder and decoder test files, where spot checks repeat what the sweeps and model comparisons already cover.

I am dropping the whole test rather than trimming rows, because no row adds anything the model lacks. Before I do, I still need to confirm that the sweep's model really contains each boundary listed. That means the Common/Latin edge at 0x02B9 and 0x02E0, the Katakana and Han ends, and the Script_None points at 0x0358 and 0x2A6E0. It also means the supplementary-plane values, and I need to check that the sweep actually reaches that high. PropertyNumberIsTakenModulo32 is not part of the sweep and stays. No new test is needed if the sweep holds those points.